The speech client prints the answer and only checks whether the final flush succeeds. A failed write of the answer or its line feed goes unnoticed, and nothing on standard error says why. A broken output should be reported and fail the run, the same way as in the other pellora tools.

Today `run` fwrites the answer bytes and fputcs a line feed, ignoring both results. It returns 1 only when fflush fails, and prints no message then. A short write can slip through with the judged status as the exit code. A flush failure gives a bare 1, so a script cannot tell it from other failures. The graph tools now call the shared `write_answer_line` or `write_answer` helper instead of open-coding their own write checks. I want one shared helper instead of repeating a careful fwrite, fputc and fflush chain here.

I pass "pellora-speech-client" to `write_answer_line`, probably so its message is prefixed like our other stderr lines. I wrap the answer bytes in a string_view with an explicit size, so embedded NUL bytes still go out. The judging message is still printed before the answer. A nonzero write result takes precedence over `outcome.status`, because output that never arrived matters more than what it said. A test should pin down two things. First, writing to a full or closed standard output gives a nonzero exit and a stderr message. Second, with a working output, the exit code still follows `judge_speech_answer`.